The DATEV export loses or misreports bookings. A booking whose date is not a real calendar day is left out of the files without any warning, because no period selection picks it up. Whether an impossible period is refused depends on which bookings happen to fall in it. The currency field is ignored and every booking is written as euro. A failed database query ends the export with no message at all. The export should refuse these cases clearly and by name, and should write each booking's own currency. Callers should also be able to learn how many bookings were written and for which period.

Today RunDatevExport trims the trailing semicolons from the period page's filterText and uses the result as the selection. It sorts the journal view and asks GetCategoryChildList for the bookings. Only after that does it compute the header period with ComputeExportPeriod. So an empty selection result triggers the "no bookings" message before a bad period is ever looked at. If the query fails or returns an inconsistent list, the function returns Failed and the user sees nothing. The year in the header comes from LeadingInteger(period.yearText). The page builds its own filter, so the two can name different years. I want the header and the selection to use one reading of the year. ComputeExportPeriod should therefore use PeriodYearNumber, and the selection should be built from the state with PeriodFilterText rather than taken from the page's leftover text. I only take that selection when chosenOnPage is set. Before the page is used, the header states the preset year and every booking is taken. A booking from another year then hits the existing year check in BuildExportFiles and is refused by name instead of quietly dropped.

The silent loss has a simple cause. The library's selection only matches dates it can read as a calendar day. A malformed date therefore never appears in any period, and BuildExportFiles never sees it to refuse it. My fix is to query every booking first with an empty selection and check each date with kartei::ParseRecordDate. I refuse with the first bad one, naming its index, date and document number. Field returns the library's own buffer, so I copy the date text before fetching the Belegnummer. The unselected list also handles the empty database, which gets the no-bookings message whatever the period.

I considered filtering the full list myself by date and dropping the second query. I keep the second query because the library's selection is what the page promises, and the tests already check the exact selection string. Order matters here. I check an empty database first, then the period refusal, then the dates, then the period selection. Refusing the period before selecting anything means the answer no longer depends on the data. The refusal text built from BookingName plus " kann nicht exportiert werden: " is now needed in two places, so it becomes a small Refusal helper. The invalid-day sentence becomes a constant used in both places.

Query failures get a proper message. QueryBookings reports "Die Buchungen konnten nicht aus der Datenbank gelesen werden." followed by GetLastErrorString when that text is non-empty.

For the currency, the booking field kFieldWaehrung is trimmed of blanks and tabs. An empty value becomes "EUR". A three-character code has its lowercase ASCII letters raised to capitals. Anything else is passed through unchanged so the record check in the kne layer refuses it, which then shows up by name through the existing catch.

Other changes follow from this. The local DateText is replaced by a PaddedDateText that probably lives in the shared date header; I need to confirm its format matches the old "%02d.%02d.%04d". The selection id 7000 moves to the export header as kPeriodSelectionId. RunDatevExport takes an optional ExportReport pointer and fills in the booking count and the header's start and end after both files are written. Callers of the old one-argument form need a look. In the tests, fake bookings need a currency field. The expected calls become one date read per booking plus eight fields each. The selections list starts with "" and is followed by the period's string. A malformed date must be refused even when the chosen quarter holds no booking. Lowercase, empty and invalid currencies should each be covered.